In watch mode, every rebuild of a whole project stats each input file again, even though the watcher already knows which files changed. On large sites this makes each rebuild slower than it needs to be. Watch rebuilds should skip looking at files the watcher vouches for.

Today FileStates::Peek always calls StatFile and compares the stamp with the known state, even for files the watcher would have reported if they had changed. The public header offers orv_core_last_inputs so orvcc --watch can learn what a build depended on, but the watcher has no way to feed its knowledge back. I will add a callback in the C header, registered through a setter, that answers whether a path has surely not changed. A null callback stays the default, so every other caller keeps looking at every file.

The hard part is when the answer can be trusted. It covers states from the previous build only, so I trust it only when the kept record's build number is exactly one behind builds_begun. ProcessProject has to note each build's start for that to hold. Files the build deleted must never be vouched for, so Forget records them. ForgetAll drops the trust, probably for after a page runs code that may change files. A racy state is fine here because a later change would have been seen. Tests should cover three cases: the callback skips a stat when the record is the kept one, is ignored after an intervening build, and is ignored for a deleted file.